The settings type used by the offline renderer is called ProcessorSettings, but it holds render settings: a source (defaults, program, preset file or state file), overrides, the oversampling factor and the output gain. The name misleads readers. It should be renamed to match its role, with callers, tests and the render command updated to the new name.

The OfflineRenderer header includes "ProcessorSettings.h", and both render overloads take a const ProcessorSettings&. One overload takes a Stream, the other an in-memory juce::AudioBuffer<float> plus a sample rate. The class sits in orvane::render and only gathers settings for an offline render, then applies them to a SoundSession through applyTo. "Processor" wrongly suggests it belongs to the plug-in processor. I rename the class and its header and source files to RenderSettings. I avoid a type alias from the old name, so stale uses show up as compile errors and no one can mix the two names.

The rename only touches names; signatures and default arguments otherwise stay as they are. Every user has to move together: the definitions in OfflineRenderer's source, RenderCommand's call to listPrograms, and the cross-road equivalence test's settingsFor helper. The settings unit test gets renamed too, including its TEST suite name and its uses of kDefaultSeed and findProgram. Its existing assertions already cover behaviour, so passing as before is what pins this down. Build files probably list the old file names and still need a look.